Two places in the code put a serial line into raw mode, each with its own termios setup: the serial device transport and the simulator's line server. They disagree. The simulator sets only 9600 or 19200 baud and uses 19200 for any other rate, always uses 8N1, sets VMIN to 0 and ignores errors from setting the speed. The transport supports more rates, parities and stop bits. The simulator should configure its pseudo-terminal exactly as the real transport configures a device, and report a clear error when it cannot. Later fixes to line setup should then only need making once.

`SerialDeviceTransport::configure()` does its own termios setup. It maps the baud rate through `toSpeed`, which covers 1200 to 115200, and fails with "Unsupported baud rate" for anything else. It gets the attributes, calls `cfmakeraw`, and clears flow control and the size, stop and parity bits. It then sets the data bits through `dataBits`, which falls back to CS8. It handles two stop bits and E/O parity, plus M/S parity where CMSPAR exists, and turns on INPCK for any parity other than 'N'. It sets VMIN 1 and VTIME 0 and applies the speed, passing any errno failure back. The line server's `setRaw` is a thinner copy of this. It has a fixed 8N1, VMIN 0, `baud == 9600 ? B9600 : B19200`, and ignores the results of `cfset*speed`. Its `baudOf` reverse mapping exists only in the simulator.

I am moving all of this into a `posix/terminal.h` module: `setRawLine(fd, LineParams)` returns a `SerialResult`, and `baudOf(speed_t)` sits beside it. `configure()` becomes `return setRawLine(fd_, params_)`. `toSpeed`, `dataBits` and the `<termios.h>` include leave the transport file. `errorText` stays, because other code in that file probably still uses it. I could instead make the simulator call the transport's static helpers. I prefer a neutral posix module that neither side owns, since the simulator should not depend on transport code.

The line server has to change as well. `openLine` calls `posix::setRawLine(fd, LineParams{options_.baud})`. On failure it closes the fd and returns "terminal settings: " plus the error. `mismatchedBaud` calls `posix::baudOf`. This changes the simulator's behaviour in three ways. First, VMIN becomes 1 instead of 0. The fd is made O_NONBLOCK right after, so an empty read should still give EAGAIN and not block, but the simulator's read loop needs checking for any code that treats a zero-length read as "no data". Second, an unsupported baud now fails instead of quietly becoming 19200. Third, `LineParams{baud}` leaves the other fields at their defaults, and I still need to confirm that those defaults are 8 data bits, parity 'N' and 1 stop bit. The shared `baudOf` must also cover at least the 4800, 9600, 19200 and 38400 that the simulator's copy knew, and return 0 for anything else, so that `mismatchedBaud` still reports no mismatch for unknown rates.

Tests should open a pseudo-terminal and apply `setRawLine` with several parameter sets. They should check the CSIZE bits, CSTOPB, PARENB/PARODD, INPCK, VMIN/VTIME, and that `cfgetospeed` gives back the chosen rate through `baudOf`. An unsupported baud should fail and leave the line untouched. The simulator's existing baud-mismatch tests should keep passing unchanged.